A run can write over its own input when the input and the output are one file reached by different names: a hard link, a symbolic link, a path through "..", or /dev/fd/N. Comparing path strings misses these cases. The platform layer should be able to tell, on POSIX as well as Windows, whether two names or a descriptor lead to the same regular file.

The POSIX platform file has nothing today that says which file a name or a descriptor actually reaches. Comparing the text of paths fails for hard links, symbolic links, ".." components and descriptor names. On POSIX the reliable identity is the device and inode pair. I take it from stat for a path, which follows links, and from fstat for a descriptor, and I share one helper that turns a struct stat into the identity. The helper keeps regular files only, checked with S_ISREG. Pipes, devices such as /dev/null, and folders get no identity, so they never count as one file to protect. A failed stat also yields nothing.

The shared SameFile and the Windows side handle their own parts. A test should check a ".." path, a copy, a missing name, a folder, a hard link, and an open descriptor against its path.